In a typed edit box, the check on whether Backspace may delete looks at the value with one byte removed before the caret, not one whole character. After a character like "é" the check tests a broken value and can refuse or allow the key wrongly. It should judge exactly what Backspace leaves.

Today ValueWithout(caretOffset, count) either drops the selection or deletes count bytes, starting at GetSelStart() minus PrefixLength() plus caretOffset. FilterChar calls it with (-1, 1) for Backspace. With a multi-byte character before the caret, that cuts the character in half. KeepsAfterDeleting then judges a string Backspace never produces. The raw caret arithmetic also does not clamp a caret that sits in Prefix. I will make the arguments mean how many whole characters to take before and after the caret. Starting from SelectedRange().Start, I step with PreviousCharacter and NextCharacter, the same way Backspace and Delete count characters. Backspace then becomes (1, 0) and WMCut stays at (0, 0). I prefer this to keeping a signed offset with a byte count, because that form invites byte math at every caller.

Separately, both WMKeyDown (Delete) and WMCut check GetReadOnly before calling KeepSelectionInValue. I will move that check into KeepSelectionInValue, so a read-only box's selection is left as it is for copying. A test should pin down Backspace after "é" in a box with a LengthLimit or in a number box. It should also cover the caret at the start of the value and the caret inside Prefix.